The splash screen breaks a long edition line such as "2026年12月版（計算機用語 抜粋）" anywhere Japanese allows, so a word can be split across the two lines. It should break at the blank when there is one. Separately, the splash screenshot should match the window's shape as it appears on screen.

FitLines today runs a single QTextLayout over the whole text and takes each QTextLine as it comes. Japanese allows a break between almost any two characters, so the layout fills the first line as far as it can and may split "計算機用語" or "抜粋" in the middle. The test only checks that there are two lines and that they join back to the full text, so it never noticed. I will lay out one line at a time over the rest of the text. When a line would end in the middle of a run, I look back for an ASCII space or an ideographic space and break there. I only do this if the blank lies past a third of the line, so a very early blank does not leave a stub line. A single word wider than the field is still cut with "…", per line, and the last allowed line still takes whatever remains.

The test should pin the exact two lines: "2026年12月版（計算機用語" and "抜粋）". While I am in that test, the screenshot from splash.grab() is a plain rectangle, but the window is shaped by its mask. I will paint the grab into a transparent pixmap that keeps the grab's device pixel ratio, clip it to splash.mask(), and save that instead.